The `__init__` binding that stores the seven constructor arguments (`api_key`, `domain`, `protocol` and the rest) on the instance as underscore-prefixed attributes builds every attribute name at runtime by formatting a Python string. The wanted outcome is the same seven attributes with the same values, stated plainly, one per argument, without the loop and runtime formatting.

Right now `init` walks an initializer list of (C string, handle) pairs. For each pair it formats `py::str("_{}")` with the name and calls `py::setattr`. That costs a string format and a fresh Python string for every attribute on every construction. It also puts a looped, untyped shape on what is really a fixed set of seven assignments. The rest of this code already writes attribute names as `"..."_n` literals and uses helpers such as `attr` and `call_method`. So I will write each assignment as its own `set_attr(self, "_api_key"_n, api_key)`-style call, with the underscore already in the literal. I am not keeping a table that joins names at runtime.

The behaviour has to stay exactly the same: the same seven attribute names, the same values, and `None` returned. I still need to confirm that `set_attr` exists and takes a `_n` name, and how it reports errors, so failures look the same as with `py::setattr`. A test should construct the object and check that each of the seven `_`-prefixed attributes holds exactly the value that was passed in.